LineStartSearch::next() handles a line found at the search position in two ways: some short lines go through a separate fast path, everything else through the normal reader. That fast path adds code without a measured speed gain. Every found line should be read the same way.

Today, once next() finds a line starting at `at`, it scans forward. The scan stops at the first byte that ends the line, or at a lineFeed or unassignedByte, or at the end of the chunk. If it stops inside the chunk on a line-ending byte, the line goes to plainLine(end). Otherwise it goes to readLine(nullptr). The comment justifies this by saying headers are short, so one pass over them is quickest. The price is a second code path with its own stopping rules. That path has to agree exactly with what readLine produces for the same bytes, and it also pays for an extra scan when the check fails. Measurement showed no gain, so I drop the pre-scan and always set m_position and call readLine(nullptr). I add a comment saying the split was tried and gave nothing, so nobody brings it back.

Behaviour should not change, provided plainLine and readLine return equal results for a line with no LF or 0x98 that ends inside the chunk. I still need to check that, and to check whether plainLine has any other callers or can go. A test should feed short lines, lines with LF or 0x98, and lines cut off at the chunk end, and expect the same ScannedLine results as before.